The rafter program's print sheet is set up inside the rafter form itself, and each of the other five programs repeats that setup with its own report. Meanwhile the project list says nothing about what an entry is. Each entry should name the member (Sparren / Rafter) and show its key figures, here the span LP in m and the pitch α in °. "Drucken" and "Als PDF…" must keep copying every field exactly as it stands.

Today TForm25::makeSheet overrides the form base and returns report::makeDruck3(sheetTexts()). TForm23, TForm24, TForm26, TForm27 and TForm28 do the same with their own druck header. The override body is identical except for the report number. There is also nowhere to say how an entry should be described in the project's list. I could add a second virtual override for the summary, but that would copy the duplication again. Instead I make the rafter form declarative, like its captions, conditions and section requirements already are. kTables gets the program number 3 and a member summary. The summary has the German and English names and two values, LP read from Edit6 in m and α read from Edit1 in °. Edit1 is the field pitchTooSteep already checks. The override and the druck3 include go.

Program 1 picks between transom and mullion through RadioButton2. The rafter has a single summary with no condition. The shared code probably has to map program 3 to the druck3 layout and build the list text from the summaries. The makeSheet declaration in pgm31024.h also needs removing. A test should check that printing the rafter form still yields the same sheet with no recalculation, and that the list entry reads "Sparren" or "Rafter" with the Edit6 and Edit1 values and their units.